The URL parsing benchmarks duplicate code. The file carries its own UTF-8 encoder, even though the URL library already has one. Each long-input benchmark also repeats the same timed loop: parse the input, keep the result from being optimized away, and record the complexity size. A private encoder can drift from the one the parser actually uses. The copied loops make new cases tedious to add and easy to get slightly wrong. I want the benchmarks to reuse the library's encoding, to share one way of timing a parse, and to keep measuring exactly what they measure now.

Right now the benchmark file defines a local to_utf8 that turns a u32string_view into UTF-8 by hand. It writes one, two, three or four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. BM_ParseLongUnicodeHost and BM_ParseLongRunOfMarks both use it to build their inputs. BM_ParseLongUnicodeHost, BM_ParseLongPunycodeHost and BM_ParseLongRunOfMarks each contain the same body: a loop over state that calls platform::parse_url on the input and passes the result to benchmark::DoNotOptimize, followed by state.SetComplexityN(state.range(0)).

The library already exposes platform::url_detail::encode_utf8 through platform/url/url_text.h, so I include that header and drop the local copy. Beyond removing duplication, this builds the inputs with the same encoding the URL code itself uses rather than a parallel one. The hand-rolled version also never checks for surrogates or values above 0x10FFFF. That doesn't matter here, because cjk_label and the combining marks U+0316 and U+0301 are all in the BMP and are valid scalars. Still, I should check that encode_utf8 accepts a u32string, or something that converts from it, and returns a std::string so the concatenation with "https://" still compiles. For these inputs both encoders should produce the same bytes, so the measured workload doesn't change.

For the loop I add a small file-local helper, parse_each_iteration(state, input). It runs the timed parse and sets the complexity N. I keep input construction outside the helper so that building the label and encoding it stay untimed, as they are today. I considered a templated benchmark or a fixture, but each case builds its input differently. A plain function that takes the finished string is the least machinery. The helper calls state.SetComplexityN(state.range(0)) after the loop, exactly where each benchmark calls it now, so the complexity fits registered through RangeMultiplier(10) keep their meaning.

The same cleanup is happening in the Punycode code. read_integer now holds the decoding of one variable-length integer, decode_digit moves into an anonymous namespace, and the reference test calls pc::read_integer. Nothing in this file uses decode_digit; the only Punycode function BM_ParseLongPunycodeHost calls is punycode_encode, so hiding decode_digit doesn't affect this file. I still want to search the rest of the project for other uses of decode_digit that would break.

No new test is needed. The benchmarks should build, register under the same names and ranges, and report complexity as before. If I wanted extra assurance, I could compare encode_utf8 against a known byte sequence for a CJK code point and a combining mark. Mostly, though, the existing URL tests already exercise the encoder.